The app-error header exposes nlohmann::ordered_json directly in its signatures and pulls in the nlohmann header itself. It should use the project's own JSON alias from its base JSON header. That keeps the error helpers consistent with the rest of the code and lets callers pass the same type they already use.

Right now the header includes nlohmann/json.hpp and declares error_code_to_json, app_error_to_json and write_app_error in terms of nlohmann::ordered_json. Elsewhere the code already writes Json, for example in read_json_member and in the new command harness and store command tests, which build and parse errors with Json. Those tests read error["code"] and error["detail"] from replies, so the error helpers should speak the same type. I'll include base/json.hpp and switch the three declarations to Json. The matching definitions in the source file change the same way, including Json::object() in app_error_to_json.

I'm assuming Json is an alias for nlohmann::ordered_json. If so, this is a spelling change only, with no ABI change, and members keep insertion order ("code" before "detail"). I still need to confirm that alias. I'm not wrapping nlohmann in a new type, because every Json caller would have to change. Existing tests that compare serialized errors should pass unchanged.